A scripted request judges the projector's reply lines in one of two ways. For a serial projector it classifies each line by itself; for PJLink the session judges the line first. Two paths mean two sets of rules, and a protocol that is not one of these two has no place to go. Every reply line should be judged only by the protocol the projector on the port speaks. The request should just act on that judgement.

Right now ScriptedRequest has two entry points. takeLine(line) runs serialprotocol::classifyReply and judgeReply on its own. It takes the lamp state from LampOn and LampOff replies, and a line counts as the answer when it is of the kind the step awaits. takeJudgedLine(line, judgement) is there only for PJLink, where the session matches the reply to the command. The session is moving to a single ProjectorProtocol object, so every session now has a protocol that can judge a line: SerialProjector while the port is serial or no port is open, PjlinkProjector for pjlink:// names. That makes the request's private serial classification redundant.

I'll drop the old takeLine and keep just one takeLine(line, judgement), which is the former judged path under the plain name. The header comments will say the session judges each line by its protocol, and nothing about PJLink-only matching. awaitedStep() stays the hook the protocol reads to know what the step awaits. Every caller of the old one-argument takeLine has to move to the judged form, and SerialProjector must now produce the lamp text and the verdicts the removed code worked out. Tests should pin down that serial lamp replies still fill outcome.lamp, that Pending lines stay on the step's replies without ending it, and that NotAvailable and Failed end the step the same way as before.